The enlarged "big table" view of the measurement screen needs proper painting and coverage at the painter level. When the table is zoomed, the FVC parameters should fill the frame as a readable grid. Each value should stand in its trial's colour. Rows of hidden parameters should close up. A percentage should be left blank where no predicted value exists. The provocation view should carry its Base, Sol. and Agent labels. No cell should ever show "nan" or "inf". Curves and axes must stay out of this view. Nothing in the painter tests checks any of this today.

At present the painter tests cover the normal measurement picture and the provocation dates, but nothing checks the zoomed table. The screen-level test only counts pixels. It expects no Trial1-coloured pixels in the big table picture. That expectation clashes with what I want, because the values should be written in their trial's colour. What the picture must lack is the grid colour. So that screen assertion changes to count GridColour instead and gains a comment saying why. The real behaviour belongs in painter tests against the recording surface, where individual text calls and lines can be inspected.

I'll add a fixture derived from PainterTest. It turns on Display.BigTable, marks all 19 FVC parameters as shown, and fills a few actual and reference values: FVC 4.0 against 5.0, FEV1 3.3 against 4.0, and PEF 8.5 with a reference of zero. TrialOrder is {1, 0, 0}, so there is one trial and no second. The fixture also needs a way to find a body cell. I'd rather not hard-code x positions, so I derive the column edges from the same layout the painter uses, MeasureTexts::BigTableLayout with its Edge(column). Rows are placed at 122 + 15 * row with a height of 15, and a cell is the TextInRect call whose rect matches exactly. This ties the test to the layout function rather than to pixel constants that would drift.

For a plain FVC test, I'll pin that MeasurePaint reports the BigTable step exactly once and that "Akt1" appears as a header. The first row should read " 4.00" in column 1 and " 80" in column 3. Column 1 takes the trial colour, Util.GetColor(4), and column 10 falls back to colour 2 because there is no second trial. PEF's percent cell must exist but be blank, since a zero predicted value would otherwise divide into inf or nan. I also scan every text for "nan" and "inf". The picture should contain no lines in the Trial1 colour, which confirms that curves and axes are not drawn underneath the table.

Hidden parameters are the next edge case. If FEV0.5 is switched off, FEV1 must move up into row 1 and show " 3.30", and the "FEV*0,5" label must not appear at all. Otherwise the table would keep empty gaps, or print values against the wrong labels.

The provocation view has its own risk. With StageView on, the base trial's values are all zero and a second trial carries FVC 3.5. Any change relative to the base would divide by zero, so again nothing may print nan or inf. The header still has to show "Base", "Sol." and "Agent:".

The last case hides every parameter in the provocation view. No body cell should be written. The thin separators, starting with the one at Edge(2) after column 1, should end at or above y = 122, the header's foot. Otherwise a run of empty rows gets drawn down the frame. I check only vertical lines at that x, and compare the larger of their two y values against 122. Whether the painter currently meets each of these cases still needs a look as I run the tests. Some of them may need fixes in the painting code rather than only new tests.